The `--help` text always describes a Linux install. On Windows it still says the log goes to `~/.local/state/bandeli/bandeli.log`. It also never says where the network list is read from by default, or where the autostart switch writes.

The help should name the real locations on the system it runs on:
- On Linux: the state-folder log, `~/.config/Merkan7/ArqID7.txt` and the autostart `.desktop` entry.
- On Windows: `%LOCALAPPDATA%\Bandeli\bandeli.log`, `C:\Merkan7\ArqID7.txt` and the HKCU Run key.

Neither text should carry the other system's paths. Also, the command-line tests on Windows must read the Portuguese messages correctly.

Right now `CommandLine::usage()` returns one fixed string. Its last lines send the reader to `~/.local/state/bandeli/bandeli.log`, whatever system the program was built for. The test harness's `runProgram` starts the real binary and decodes its stdout and stderr with `QString::fromLocal8Bit`. On Linux that is UTF-8, so "opção desconhecida" matches. On a Windows code page the accented letters would decode wrongly and the "unknown" row would fail for a reason unrelated to the help. The program writes UTF-8 into a pipe either way, so I switch both streams to `QString::fromUtf8` and leave a comment saying why.

For the help itself, the simplest fix the code suggests is an `#ifdef` inside `usage()`. But then a Linux build could only ever check the Linux text, and the Windows wording would go unchecked until someone builds for Windows. Instead I give `usage` a `Platform` parameter whose default is a constexpr `currentPlatform` chosen at compile time. Existing callers stay unchanged, and a test on any build can ask for either text. Only three places differ between the systems: the default network list, the autostart location and the log sentence. I keep them in one small per-platform lookup and fill them into the shared text. The Windows autostart is a registry value, not a file, so its text names the Bandeli value under `HKCU\Software\Microsoft\Windows\CurrentVersion\Run`. The help also gains a "padrão:" note for `--network-list`.

The new test, `helpNamesTheFilesOfItsSystem`, is data-driven with one row per platform. Each row lists the paths that must appear and markers that must not.
- Linux must not contain a backslash, `%LOCALAPPDATA%` or `HKCU`.
- Windows must not contain `~/`, `.local`, `.config`, or even a plain `/`.

That last marker is strict: it binds the shared part of the text too. I checked the common wording, and it has no slash. The separators it uses are `on|off` and `--version | --help`, so the test holds. Anyone who later adds an example like "a/b" to the shared text will see the Windows row catch it, which is what I want. The `~/` and `.config` checks also rule out a Windows help that still points at Linux paths.

Through the real binary, I add a row to `helpVersionAndMistakes_data`. It expects `--help` to contain this build's log path: `%LOCALAPPDATA%\Bandeli\bandeli.log` under `Q_OS_WIN`, the state-folder path otherwise. That pins the default argument end to end, not just the function. The existing rows should not need to change: "help" still looks for `--autostart on|off`, "-h" for `--log-file CAMINHO`, and the home folder must still stay empty.

Beyond this file, the header needs the enum, the constant and the defaulted parameter, and `usage`'s implementation needs the lookup. Anything else that calls `usage()` probably keeps working through the default, though the callers still need a look. The Windows strings must keep literal backslashes and `%LOCALAPPDATA%` untouched. Since the text is built with `arg`, I need to make sure no `%` in the substituted Windows paths is read as a placeholder.